The viewer reads a log once and never looks at it again. If varscan or someone else appends to the file, rewrites it, truncates it, deletes it or puts a new file in its place, the table keeps showing the old rows. Worse, rows can be read from the new bytes under the old totals, so the grid, an export or the usage window can show garbage. The viewer should notice such changes, re-read the file where needed, keep the current query and scroll position, and say briefly in the window what happened.

Today LoadLog records a ShownLoad with the path, whether the query applied, the criteria, the file stamp and the header, and that is all. Nothing watches the file afterwards. The Export and Usage actions hand GridModel->table() straight to ExportRows and ShowUsageWindow, and the grid paints rows whenever Qt asks. The rows appear to be fetched from the file on demand, so a file rewritten in place means the table reads new bytes under the old totals. The symptom is wrong rows, not merely stale ones.

I want a cheap way to compare the open file with what was loaded. I will rely on a MarkLoadedLog / CheckLoadedLog pair in the logs layer, which sorts a change into None, Gone, Touched, Grown, Rewritten, Cut or Replaced. ShownLoad gains a mark filled by MarkLoadedLog at load time. CheckLogFile becomes the one place that re-reads the file on that result. Touched only refreshes the stamps, since nothing shown changed. Gone shows a note and keeps the rows as last read. The other cases call ShowLog(QueryActive) between StringGrid1->place() and setPlace(), so the query and the position survive where they still apply. An open usage window is then refreshed with the new rows. For Grown I count rows before and after and report how many new connections appeared. If none did, because of a partial line or a query that filters them out, no note is shown.

Reacting only to a QFileSystemWatcher is not enough. Its signals arrive late, can come in bursts, and a replaced file drops out of the watched list. So I watch the folder as well as the file. watchLog clears the old paths and adds both again after every successful load. Both signals go to a 50 ms single-shot timer, so a burst of writes leads to one check. Because signals can lag, I also check on demand: before export, before opening the usage window, and on every paint of the grid's viewport through an event filter. In that filter, any change other than None or Gone starts the timer at zero. For Rewritten, Cut and Replaced the paint is swallowed until the re-read happens. Touched and Grown still paint, because the existing rows are still valid. This assumes CheckLoadedLog only stats the file, which it needs to if it runs per paint; that still needs a look.

The note is a plain-text QLabel, FileNote1, placed after Label3 and ending before Button3. Its text is elided to fit and the full text goes in the tooltip. LoadLog clears the note on every successful load. CheckLogFile sets its own note only after ShowLog returns, so it is not wiped by the reload it triggers. CheckLogFile also returns early when m_shown is empty or points at a different path than LogPath, so a pending timer cannot reload the wrong file after the user opens another one.

Elsewhere, the header needs the forward declarations, the new members, the eventFilter override and a public CheckLogFile. The logs layer needs the check functions and the mark type. Placing the note relative to Label3 and Button3 should probably also be redone when the window is resized; I need to look at resizeEvent.

Tests should cover each change kind: appending lines yields the "%1 new connections shown." note and keeps the place; truncation, rewriting and replacement each re-read the file with their own message and keep the active query; deletion shows the gone note and leaves the rows alone; a mere touch changes nothing visible. They should also check that an export or usage window opened right after a rewrite sees the new rows, that a paint is blocked until the re-read, and that a visible usage window is refreshed.